The statements tab in the NWM calculations window can only write statements of account into a folder the user picks. It offers no way to send them to their recipients through the CRM delivery, which drops them into the configured outbox (global setting "CRM"/"Outbox"). Users need a "Per CRM versenden" button next to both the contract and the person statements. It should run the usual request checks and the usual progress window. It should stop with a clear message when no outbox is set. For person deliveries, it should save the summary to a file chosen in a save dialog.

Today RunStatements does everything in one body. It refuses when a job is already running, fetches StatementRuns(), and asks CheckRequest whether the request may run. A refusal is shown as information and the method returns. Otherwise it asks for a folder and then runs the statements inside a TJob with BeginProgress and EndProgress. ExportPayouts repeats the same opening: the job-running throw, the StatementRuns lookup, and the refusal message. A delivery entry point would be a third copy of that opening, plus a second copy of the progress/job block. Before adding it, I want to pull both pieces out.

My plan is a CheckedStatementRuns(request) helper. It throws IDS_JOBRUNS while a job runs. It returns a pointer to the run control when the request passes, and nullptr after showing the refusal. I considered a bool with an out-reference, but a pointer keeps the callers as short as "if (!runs) return;". ExportPayouts switches to it and calls runs->ExportPayouts. Everything after its check stays as it is: the period choice, the save dialog, and the throw on error. The progress part becomes RunStatementJob(runs, request). The job label is picked from ARequest.Kind instead of the old AKind parameter, and FLastStatementRun is reset and filled there, exactly as before. RunStatements keeps its folder dialog and its cancel path.

DeliverStatements copies FStatements and sets Kind and Deliver = true, then checks the request with the helper. Setting Deliver before the check matters, so CheckRequest sees the request that will actually run. Instead of a folder dialog, it reads "CRM"/"Outbox" from FEngine.GetGlobalSettings() and trims it. A missing settings store or an empty value throws EQVUserMessageException with a new IDS_NOOUTBOX text. I would rather stop with a message than silently write into the working directory. I set request.ChooseSummaryFile as a callback that opens a save dialog for a CSV file. It returns false when there is no file service or the user cancels. I don't decide here when the summary is wanted. The run probably calls the callback only for person deliveries with the summary checkbox on, and I should check that in the run code. FStatements.Folder is deliberately left alone, so a delivery doesn't overwrite the folder the user last picked for plain runs.

Other changes follow from this. The header declares DeliverStatements, publicly and with a comment, and declares the two private helpers. The frame gets FContractDelivery and FPersonDelivery buttons in the product and person group boxes, with accessors for tests. Their label text comes from a new btnDeliver entry. The shared run lambda takes an ADeliver flag and calls either DeliverStatements or RunStatements after ReadStatementChoice. The language table also needs dlgSaveSummary and IDS_NOOUTBOX in German and English.

Edge cases: a refusal must still return before any outbox lookup, so the user sees the refusal rather than the outbox error. A cancelled save dialog should only skip the summary, which depends on how the run treats a false callback result. An exception inside the run still ends the progress window with failure and is rethrown, because RunStatementJob keeps the old catch.

The UI test should set up a partner whose ship type writes a file, point "CRM"/"Outbox" at a temporary directory, tick the summary box, queue a summary path, and click the person delivery button. It should then pin down four things: no unanswered messages, the account file present under the partner's ID in the outbox, a "save" dialog as the last choice asked, and a two-line CSV summary whose data row starts with the file name.